When Repair Database or Compact Database fails without touching the file, the user is often told the wrong thing. If another program has the file open, repair reports "An error has occured in repairing your database. Restore database from backup." as a critical error, even though nothing was written. Many rebuild and replace failures show bare engine text, or a missing table insert or counter is skipped without notice. Every failure that leaves the database as it was should give its cause (in use, disk full, failed write, or the engine's reason) and say plainly that the database was not changed.

Today only a few failures say the database is unchanged. RebuildWriteFailed builds its own "disk is full" or "could not be written" text. The window builds a compact message in compactNotWritten from the engine code, which is why it includes sqlite3.h. A locked repair gets a generic "Another program has the database open" line. Everything else in RebuildInto and ReplaceDatabaseFile throws a plain DbError with text like "The list of tables cannot be read" or "Could not put the rebuilt file in place". The window then shows that text as a critical failure, and the repair path also tells the user to restore from a backup. In copyRowidTable and copyPlainTable, an insert that does not prepare just returns false. The sqlite_sequence loop breaks without notice when either statement fails to prepare, and it ignores what insertRow returns.

The root problem is that the knowledge of whether the file was changed lives in this file, while the wording lives in the window. I want the module to throw one kind of error whose description is already the finished message. So I'll add DatabaseUnchanged, derived from plat::DbError and keeping its number and engineCode. CauseOf sorts a DbError into in use, disk full, write failed or engine, using dbErrLocked and the low byte of the engine code. UnchangedMessage writes the sentence for each cause and ends it with either "The new file was removed" or just "Your database was not changed." RebuildWriteFailed becomes a DatabaseUnchanged. Its own file is never open in another program, so a busy or locked code on it is reported in the engine's words, not as "another program". IsDiskWriteFailure reuses CauseOf, so it now also covers cantopen, readonly, perm and nolfs.

Several places need wrapping. The VACUUM in CompactInPlace needs it, because the engine undoes a failed VACUUM. So does the open in RepairDatabase. In RebuildInto, failures before the target exists use notRebuilt. The create failure keeps sqlite3_errcode, or SQLITE_NOMEM when there is no handle. Failures inside the try are wrapped after the target is removed. A DatabaseUnchanged must be caught first and rethrown as it is, so it is not wrapped twice. Because the text is now embedded, integrity and finish texts start in lower case.

An insert that does not prepare now goes through failToPrepare. A write failure there becomes RebuildWriteFailed, and anything else becomes a DbError that names what could not be written. It no longer quietly drops a table. The counters prepare their insert first, so a refusal there is fatal. A read that fails, a row that is refused, or a step that ends short now marks sqlite_sequence as incomplete.

ReplaceDatabaseFile must only claim "unchanged" when that is true. Its fail helper first checks that the original is still a file at its path and that sqlite_master still reads. Only then does it remove the rebuilt file and throw DatabaseUnchanged; otherwise it rethrows the plain error. Three failures go through it: the journal-mode switch failing, the rename of the damaged file, and the final rename. When journal_mode steps but does not report "delete", I use my own text with SQLITE_ERROR. In the two-rename fallback, if moving the backup back also fails, the message says the damaged file is kept under the backup name, and it is not "unchanged".

The window then catches DatabaseUnchanged and sets both failure and unchanged from its description. It drops compactNotWritten, the sqlite3.h include and the locked special case, and treats any other DbError as plain. Tests should pin down three cases. First, a repair while another program reads: an exact message with exclamation style, only two prompts, and the file and its -wal byte-for-byte unchanged. Second, the new "as a write to the disk failed" wording for a compact on a failing disk. Third, a compact while another program writes should report that another program has it open.